The battle scene has no name banner yet. Other battle systems reach the camera system, the combo counter and the voice manager through the scene, but the banner that shows names during battle cannot be reached that way. The scene should own exactly one banner, built with the battle, and let other systems fetch it the same way they fetch the other HUD pieces.

BATTLEMAIN is the single battle scene reached through GetBattleMain. It owns its systems as direct members, most constructed with a pointer to the scene in the constructor's initializer list, and each exposed through a reference getter such as GetCameraSystem, GetTurn or GetComboCounter. The header comment numbers the members by position and keeps a running list of which systems are present. The name banner is missing from all of this, so no battle code has a place to get it from. I'll add a NAMEPANEL member with a GetNamePanel accessor, following the same pattern. Heap allocation or a global would go against how every other system here is held, and would add lifetime questions for no gain.

Members are constructed in declaration order, and the initializer list should match that order. The header numbers the combo counter as group 4 after the camera system, so I'll declare m_NamePanel directly before m_ComboCounter and put m_NamePanel(this) after m_CameraSystem(this) in the initializer. That way the camera system already exists when the panel is built. I also need to bring in the name panel header, add the banner to the top-of-file list, and widen the group 4 comment to cover both members. I should still check whether NAMEPANEL's constructor uses anything declared later, such as the turn machine, because that would not be built yet. A test should confirm that GetNamePanel returns a panel bound to the owning scene and that building the scene raises no initialization-order warnings.